When a send finishes with fewer bytes written than were queued, for example because the device dropped the unwritten part while the port was closing, the port reports it as a normal completed write. It should instead report a write timeout, so callers know the data did not all go out.

In SendCheck, the WriteProgress Completed state copies progress.written into port_.writtenBytes_, clears sendInProgress_ and hands over OnWriteDone. It never compares that count with port_.sendBytes_, so a short write looks the same as a full one. Once the pending write is gone, the only sign of a short send is that number. My plan is to check for written != sendBytes_ and send the existing 9701 "Error write TimeOut" message through WorkerMessage. OnWriteDone still fires, so anyone waiting on completion is released, and WrittenBytes still shows how far the send got. WorkerMessage needs a code to pass along, but at this point there is no fresh one. So WorkerMessage should remember its last code in lastError_, and I pass that value again.

For the test, I open a pty and queue a large send, 256 KiB in the other file. I feed one byte so the worker blocks while handing over a cluster. Then I close the port, which makes the device drop the unwritten bytes. The test should check that OnWriteDone runs exactly once, that WrittenBytes is less than the send size, and that exactly one 9701 is reported.